Constructing an IptcRecord today means passing a leading pointer argument that every caller in the fuzz harnesses sets to nullptr. Callers should be able to create a record with just a code page, or with no arguments when the default will do, so that construction reads plainly.

The comma-list fuzz harness builds two records, store and again, as IptcRecord(nullptr, CodePage::Windows1250). The only thing that varies is the code page. The APP13 harness passes nullptr alone. So the leading argument is dead weight at these call sites, and it is probably being dropped from IptcRecord's constructors. I need to check the class header to confirm this and to see whether the single-argument form keeps a default code page. Otherwise `IptcRecord store;` in the APP13 harness would not compile.

I am not adding an overload that still takes the pointer, because that would keep the noise. Instead every caller moves to the new form: here the code page is passed on its own, and the APP13 harness default-constructs. Other callers elsewhere in the project still need a search. Behaviour should stay the same. The round-trip checks must still decode keywords identically under Windows1250, and the APP13 rebuild must still come out byte for byte.